The history store can only save listening lessons. Sending practices are now being recorded as well, and they have to go into the same history file. That file may still be on an older schema version, so each save has to bring it up to date first. It has to be all-or-none in one transaction, and a corrupt file has to be moved aside and replaced, exactly as happens for lessons. Today the only way to get that behaviour is to hand over a list of lessons. Other kinds of record need the same guarantees without copying the write path.

Right now `HistoryStore::save` first makes the directory. It then calls `Write` with the lesson list. `Write` opens a `HistoryConnection`, creates or migrates the schema when the stored version is below `kSchemaVersion`, loops `Insert` over the lessons, and commits. If the failure is classed as `HistoryFault::Corrupt`, `save` moves the file aside with `setAside` and calls `Write` once more. All of that is useful for sending sessions, but the lesson loop is built into `Write`. The saving of sending sessions probably lives in another file, and it has no way to reach it.

I would rather not add a second, near-identical `Write`, or a `save` overload for sending sessions inside this file. Either one would tie the store to every record type. Instead `Write` will take a callable that does the inserting on the open query, inside the transaction. The public entry point becomes `saveWith(const Inserter&)`, where `Inserter` is a `std::function` that takes a `QSqlQuery&` and returns `std::optional<QSqlError>`. The header needs `<functional>` for it. The existing `save(QList)` turns into a thin wrapper: a lambda that inserts each lesson and returns the first failure. So lessons stop at their first error exactly as they did before. An empty list commits without writing any rows, as before.

One edge case is the corrupt-file retry. The same inserter is called a second time on the fresh file, so the callable must be safe to run twice, and it must not capture state that its first run used up. Any failure it returns still passes through `FaultOf` and `failed`, as before. Tests should cover two things. A file on the version before sending sessions should keep its lesson and take new sessions. Sessions saved out of order should come back oldest first, limited by the period and the count.